Only the Linux editor host can tell a plug-in view the display's content scale before asking its size. The standalone editor runner cannot, so a high-density screen cannot be imitated there. Users want a `--content-scale F` option that tells the editor the factor first, as hosts do, and it should work on every system.

Right now the content-scale handshake lives inline in `EditorHost::open` in the Linux editor host. It queries `IPlugViewContentScaleSupport`, calls `setContentScaleFactor`, and releases the interface. The editor runner needs the same steps just after `setFrame` and before `getSize`, and it is not Linux-only. Copying the query-and-release code into a second place invites a mismatch, such as a missing release. So I'll move it into a free function, `tellContentScale`, in the plug frame source, which both hosts probably link. I'll declare it in that header with a comment saying it must be called before the size is asked.

The function checks that the view is non-null and that the query returns `kResultOk` with a non-null pointer. A plug-in without scale support is then quietly left alone. The `> 0.0` guard stays with each caller, because 0 means "not told". The runner parses and bounds the value itself. Tests should show that a told factor of 1 holds after attaching, while an untold editor follows the desktop's factor.